When a handler makes another language current, the handler is cut off with status 10202 and its output is never stored, so scripts cannot switch language and go on working. A language change should not count as a failure. The handler should run to the end, and the host should still learn that the language changed so it can rebuild its menus and texts.

Right now CurrentLanguageNative returns any nonzero code from SelectLanguageByName, and that includes kStatusInstanceChanged. The comment there says this is deliberate, so that the host rebuilds its menus. The effect is that the calling handler stops at that point. It never drops its argument or pushes its output, and the tests in effect record this with Run("french") returning kStatusInstanceChanged. My plan is to let the native pass kStatusInstanceChanged through as success and keep returning every other error as before. The new language's init handlers then run after the calling handler finishes, as the handler runner arranges.

The host still needs the signal. I don't want the native to set some side flag for it. Instead, RunActionAt can read the instance's currentLanguage before and after the handler and return kStatusInstanceChanged in place of kStatusRepaint when the two differ. FindInstance may come back null, so I fall back to kNoLanguage. PasteLink checks only for kStatusRepaint before it stores the link words, so it also has to accept the new status. The header comments need updating as well. The test should check that "french" returns kOk with its output stored, that selecting the same language again stays kOk, and that switching back to "english" returns kOk. The kKvUndefElement and kErrWrongTypeOverload cases must keep failing as they do now.